The icon test for the main window's buttons keeps its own hand-written list of every tool bar and navigation button name, grouped by mode. The main window now builds its controls from a single command table. The copied list can quietly drift from that table: a button added there gets no picture check, and a button renamed there leaves a stale name here. The test should cover exactly the buttons the window really shows with a picture, taken from the same source the window uses, so that the icon checks stay complete without separate upkeep.

Today the icon test keeps a constant QStringList, ButtonNames. It holds about fifty names like "ButtonModeRepereFixe", "ButtonOutilZoom" and "ButtonVideoAvance", sorted under comments for modes, tools, tracking, studio, editing, capture, results and navigation. The checks below it, such as Coverage on the rendered image, run over that list. The main form no longer keeps its own button definitions; it builds its controls from the command table in shell/UnitCommands.h. The test list is therefore a second copy of knowledge that now lives in one place, and nothing ties the two together.

I will make ButtonNames come from the table. I include shell/UnitCommands.h, go through Commands(), and keep the rows whose Picture is set, adding each row's Name as Latin-1. I build this once through a small function and keep the same ButtonNames constant, so the tests that use it stay as they are. I filter on Picture and not on the Place field (tools bar, navigation and so on) because a picture is the real condition for needing a readable icon. It also catches any placement I would otherwise forget to list. The table comment describes the same set: the rows that show a picture.

Some edge cases need care. Rows marked Later are probably still shown, disabled, so if they carry a picture they must still have an icon, which is the right outcome. Menu and popup rows without a picture drop out on their own. The static list depends on the table being a constant that is ready before this initialiser runs. I expect Commands() to be a function that returns the table, which avoids any problem with initialisation order, but I should confirm that. The test should still fail on any picture row whose icon is missing or unreadable at 24 or 32 pixels. A quick check that the list is not empty would stop a wrong filter from making the test pass with nothing in it.